In the WhoseTurn test, one check ends in a long trailing comment, "held, so covered", which pushes the line past the width the rest of the code keeps to. The check should read as easily as its neighbours, with its reason stated clearly. This is purely a formatting tidy-up, and the test must pass exactly as before.

The test ANoticeNamesWhoIsToPlayAtEachChangeOfTurnAndGoesByItself checks that the computer's notice sits off the board, stays inside the game's rect and hides nothing. It then expects the notice's geometry to intersect ButtonEndTurn's, because End turn is held during the computer's turn. That last expectation carries an inline comment that makes the line too long. Other files get the same treatment: over-long conditions and setGeometry calls are wrapped, and trailing comments are realigned. So this looks like a line-length and formatting pass, not a behaviour change.

I'll move the reason onto its own line above the expectation as a full sentence: End turn is held, so the computer's notice covers it. I considered wrapping the EXPECT_TRUE call instead, but that would split a simple assertion across lines and leave the terse comment as it is. The assertion itself stays identical, so the test should behave exactly as before and needs no new checks.